The forum list shows the new-post count and the "not refreshed" marker in fixed English text, so a translated build still shows English next to every forum. These texts, and the way they are joined, should go through translation. Translators need the joining order under their control, because word order differs between languages.

Right now ForumListDelegate::countText builds "%1 new" as a plain literal. markerText adds a literal "not refreshed" and glues the two together with ", " by concatenation. None of it reaches the translation catalogue. Other parts of the app are being moved to QCoreApplication::translate, so I use translate with the "ForumListDelegate" context rather than tr(). I considered translating only the two words and keeping the ", " join, but that fixes the order and the separator for every language. A single "%1, %2" pattern lets a translator reorder the parts or change the punctuation.

The edge cases stay as they are. Zero new posts gives an empty count. A failed refresh with no count shows only the marker, and no refresh failure gives only the count. The plurals in "%1 new" could use %n later, but that is out of scope here. A test should check that an untranslated build still yields "3 new", "not refreshed" and "3 new, not refreshed".